The editor's on-screen keyboard and pitch wheel can leave a gesture unfinished. In the plug-in, keys go through the host's MIDI path, but the wheels go straight out and so can arrive out of order with the notes. If the playing channel changes while a key is held or the wheel is bent, the note-off or the wheel's return goes to the new channel, and the note hangs or the bend sticks. Every note should end on the channel it started on, and the wheel should return to centre there, so the instrument is never left with stuck notes or bends.

Right now PlayKey builds a note-on or note-off from whatever GetPlayChannel returns at that moment. Standalone, it sends the message and echoes it through OnMidiIn. In the plug-in, it hands the message to EditorParts::MidiInFromGUI so it travels with the host's MIDI. MoveWheel also reads the channel fresh each time, but it always calls SendMidi directly, even in the plug-in. So wheel messages skip the host path the keys take and can reach the instrument ahead of or behind notes. On top of that, a key released after the playing channel changed sends its note-off to the wrong channel, and the original note never ends. The pitch wheel has the same problem when it returns to centre.

I'll move the standalone-or-plug-in routing into one helper, SendPlayed, used by both keys and wheels. It takes an echo flag, because MoveWheel already informs its own receivers directly and must not be echoed twice. For channels, I'll remember where each gesture began. That means a 128-entry array of signed chars, one per note, with -1 meaning the key is not held. A note-on stores its channel, and a note-off uses the stored channel and clears the entry. If a note-off arrives for a key with no entry, it falls back to the current channel. The pitch wheel gets one remembered channel. Once a bend starts, every later bend goes to that channel, and the memory clears when the value reaches kPitchCentre. Re-reading the channel on each call, as the code does now, is exactly the cause of the bug, so this can't be fixed by adjusting the current lookups.

Sending wheels through the host path has a cost: their messages now wait in the editor ring for an audio block. Nothing drains that ring while the effect is suspended or after it closes. So resume and close need to flush it. Close should also shut a still-open editor first, so held keys and bends send their ends before the effect goes away. That editor shutdown probably needs to release held notes itself, which I should check. The existing scenario test now has to run audio blocks before it checks what the instrument received.

A new test should hold a key, or bend the wheel, and then do one of three things: close the effect, suspend and release and close, or change the channel and close the editor. Each case should run both connected and disconnected. It should check that the note-off arrives on the original channel and the wheel reaches 8192. Without an instrument connected, it should check the plug-in's own count of sounding notes instead.